The data module still declares and defines two helpers, ProgramKindWord and the private SqliteFile accessor, that appear to have no remaining users. This dead code clutters the header and suggests capabilities nobody relies on. Remove them so the interface reflects what is actually used.

ProgramKindWord maps a TProgramKind to a display word through Str: S::KindSR, S::KindER and S::KindCUSTOM for those three kinds, and S::KindProgram for Client. SqliteFile is a private member of TDBDataModule. It calls RequireConnection, dynamic_casts FDb to TSqliteDb, and throws TDbError with S::NeedsDatabaseFile when the working database is a server. Its comment ties it to attaching an import source and copying the file, so those paths probably used it once. I believe they no longer do, and I'll grep the whole project to confirm before deleting the declarations and definitions. TProgramKind and ProgramKind itself stay, since other code still uses them.

Removing these may leave the string ids KindSR, KindER, KindCUSTOM, KindProgram and NeedsDatabaseFile unreferenced. I need to check each one. Any that are now unused can go as well, and the rest stay. There is no behaviour to test. The check is that everything builds and the existing import and copy tests still pass.